On the "Practise own texts" screen, the panel with the Practise text, New text, Change text and Main-screen buttons sits inside the area of the text-editing panel below it. Whenever both panels are on screen, one covers part of the other, so buttons or the text memo can be hidden or hard to click. The button panel should be a compact strip near the top of the form, and the editor panel should sit directly below it. The memo and its Save text and Start buttons must still fit inside the editor. The bottom edge of the screen should stay where it is.

Today GroupBox24, which holds the four own-text menu buttons, is declared at {8, 120, 784, 260}. GroupBox25, the "Practise own texts:" editor holding Memo3, Label22, SpeedButton3, BitBtn6 and BitBtn5, is at {8, 32, 784, 500}. The editor spans from y 32 to 532 and the menu box from 120 to 380, so the menu sits entirely inside the editor's rectangle. The menu box is also much taller than needed for one row of 32-pixel buttons at y 28. When both panels are visible, which I expect is the usual case for the own-texts screen, they overlap. Which one draws on top depends on z-order, and that should not decide whether the memo or the buttons can be used.

The fix is to stack the two panels instead of nesting them. I shrink GroupBox24 to a strip at {8, 36, 600, 72}, ending at y 108. Its four buttons become 136 by 33 at y 24, placed at x 16, 160, 304 and 448 with an 8-pixel gap. The last one ends at 584, inside the 600 width. GroupBox25 moves down to y 112 with height 420, so its bottom stays at 532 and the rest of the form is unaffected. I could instead hide one panel while the other is active, but that would need changes in the handlers, probably around MenueEigeneTexte, and would still leave overlapping rectangles for the next person to trip over. A layout without overlap is simpler and keeps both panels usable together.

Inside the shorter editor, Memo3 keeps its top at 48 and its width of 756, and its height drops from 400 to 320, ending at 368. BitBtn6 and BitBtn5 move from y 460 to 378, which leaves a 10-pixel gap under the memo, and they end at 408, within the 420 height. Label22 and SpeedButton3 stay at the top, so the header row is unchanged. GroupBox26 is also at y 32, and I still need to check whether it is ever shown together with the new strip. Code that repositions these boxes at runtime from screen size, as happens elsewhere with setTop, also needs a look.

A test should check that on the own-texts screen the rectangles of GroupBox24 and GroupBox25 do not intersect. It should also check that every child of each box, including Memo3, BitBtn5, BitBtn6 and Button31, lies fully inside its parent. A check that the editor's bottom edge is still 532 would catch accidental layout drift.